The lane form of the Quorin FM oscillator's feedback topologies is being reworked. It is moving from eight SSE2 lanes to scalar chains interleaved four or eight at a time, with the feedback factors computed ahead. The existing lane tests pick a handful of notes and settings, mostly for the classic topology. The feedback gain and the modulator's clamps depend on the note, so a bit-level mismatch at some pitch, gain limit, or topology switch could go unnoticed. We need a test proving the feedback lane form matches render() voice by voice across the whole note range.

The current test file already has LanesMatchVoiceByVoice. It runs quorin_test::expect_lanes_match over a table of lane_row entries, each a note, a starting set of four parameters and a set of later targets where -1 means "leave it". The classic table there mixes a few notes. What it doesn't give is coverage of the feedback and chaotic topologies at every pitch. In those topologies the feedback gain and the modulator's clamps follow the note. So a mistake in the new precomputed factor (2·((gain·i)>>15), or 2i for chaotic) or in the sine-word lookup might only show at some notes.

I'll sweep notes in groups of eight starting at 1 and stepping by 8 up to 127, clamping the last group's notes to 127 with std::min. That needs <algorithm>. Each group gets run against three voice tables. The "mixed" table puts feedback voices at the costliest middle settings next to voices whose index ramps up or down, gain at 0 and 127, the chaotic topology (value 2), and topology switches into and out of feedback. The switches happen at the block where the targets apply; I'm passing 40 blocks with changes at 20. Because of these, groups hold one to three voices per topology, which exercises the four-chain path and the remainder handling. The "costliest" table keeps all eight voices on topology 1 with the middle settings, moving the index of a few, so the full eight-chain interleave runs. The "chaotic" table starts all eight voices on topology 2 with varied index and ratio.

I prefer reusing expect_lanes_match with a loop over templated tables to writing a separate bit-level comparison of sine_word against synth_dsp_quorin_sine. The end-to-end check against render() covers the sine words, the factor precompute and the sample conversion together. It also keeps the test independent of internals that might change again. A SCOPED_TRACE naming the first note and the table makes any failure locatable.

There are edge cases to watch. Note 1 is the low end, and the last group repeats 127 for its final voices. Duplicate notes are fine, since each voice is independent. The index ramp must be counted as render() counts it. Gain·i stays within 0..32767 squared, which the pmaddwd product handles exactly. The phases wrap modulo 2^32. Running 16 groups × 3 tables × 40 blocks should be cheap enough for the regular suite.

Beyond the test, the header comment describing the lane form needs updating to say "four or eight chains interleaved". The old feedback_vectors_t goes away in favour of sine_words_t and feedback_chains_t<L>. The sine word table is a global built before any voice renders. That initialisation order relative to synth_dsp_quorin_sine_table probably deserves a look.